The generic UI layer (exception logging, message boxes, data-aware controls, the button and title-bar frames, lookup-edit and search dialogs) lives under the application tree and reaches into application globals for the current company. The layer should be reusable platform code that does not depend on app state. Screens like the product-quantity dialog still need to build and work the same way after the move.

Today this file pulls LogExcecao, Mensagens, DBGrade, FrmFrameBotoes, IDBEditDialog and FrmEstSearchDialog from the app tree and builds TFrmFrameBotoes with only a parent widget. The frame probably reads the session company from an application global on its own, and that is the coupling I want to remove. When the UI layer moves under platform/ui, those includes have to point at the new paths, and the frame has to be given the company from outside. The TFrmProdutosQuantidade constructor already includes app/Global.h, so it can pass EmpresaSessao to the frame along with this. I prefer an explicit constructor argument to a platform-side global or a setter called after construction, because the frame then has its dependency from the moment it exists.

The same edit applies to every screen that creates a TFrmFrameBotoes: financeiro, usuarios, tabela de preco and the others. TFrmCrudSimples subclasses such as CFOP also need the connection and the company passed in. The build and include paths need a look so that platform/ui resolves. A test should confirm that the frame, once built with an explicit company, acts as before: SetDataSource wires to the dataset and hidden buttons such as SpbAdicionar stay hidden.